Exported enhanced metafiles should carry a frame that gives the diagram's real size at 256 units per inch, as the WMF export does, with the drawing filling that frame. Otherwise readers open the EMF at the wrong size or with the picture shrunk into a corner.

The metafile read-back test now checks only that the EMF's bounds start at the origin and end near kObjects.Width() - 1. That assumes one device pixel per diagram unit. It says nothing about rclFrame, the field readers use to size the picture, so a wrong frame or a drawing not scaled to it would pass. I want the test to state the contract: the frame spans the diagram plus its two-unit margin, taken as 256 units per inch and converted to hundredths of a millimetre with the same integer arithmetic (width * 2540 / 256). Its left edge is zero, and its bottom is checked the same way.

For the bounds, the reference device's resolution is not fixed, so I derive pixels per unit from szlDevice and szlMillimeters in the header. I expect the right bound near Width() times that factor, with a tolerance of 2, instead of hard-coding a pixel count.